ONU application upgrades break on real firmware images. The scheduled upgrade job reads the image into a memory-pool block, and images of several megabytes do not fit, so the job never sends anything. The on-demand upgrade command reads the same files its own way. It takes the ONU type from the summary table rather than from the locked record, and it fails without logging why. Both paths should load any image whole, report clearly which file failed and why, and agree on which image each ONU type gets. A job whose file cannot be read should end instead of coming back.

Today `scheduler_update_onu_app` calls `read_image`. That function opens the file, checks with `fstat` that it is non-empty, and asks `BALLOC` for a block of the full size. It returns -2 when the pool cannot supply the block and -3 when the file is missing, empty or short. Real application images run to megabytes, well beyond the pool's largest block. So for exactly the files that matter, the job stops at -2 before any transfer. The pool is the wrong place for this buffer. I want to read into a heap-backed `std::vector<uint8_t>`, catching `std::bad_alloc` so that a real allocation failure still comes back as a distinct result.

The command path in the other file has a second reader, `read_file`, built on `std::ifstream`. It also has `onu_app_image_for`, which maps types 1 to 18 to `ONU_APP_IMAGE` and type 40 to `ONU_APP_IMAGE_TYPE40`. The scheduler keeps its own copy of that rule in `known_type` plus a ternary. Rather than fixing two readers, I will move the mapping and one reader beside the scheduler and declare both in its header. The results get named values that keep the old numbers, 0, -2 and -3, so callers that compared against those codes keep working. The reader logs which path failed and why (the `strerror` text, "empty", or bytes read out of bytes expected). It opens with `O_CLOEXEC` and closes through `close_retrying`, and on any failure it leaves the vector empty.

On a failed read the job currently just returns `rc` and does not touch its status, so whatever the caller does with a non-zero return decides what happens next. I still need to check what that is. Retrying an unreadable file is pointless, because the next lap reads the same file. So for the unreadable result I will set `SCHEDULE_FAILED` with `tries` at zero. A memory shortage can pass, so that case goes through `retry(job)`. After the transfer I release the vector by swapping it with an empty one, so megabytes are not held through the rest of the job. The "malloc ok" trace can stay, even though it now describes a vector.

The command path changes too. It currently looks the ONU up with `onu_get_by_mac` and reads its type from `onu_summary_read`, away from the record's lock. A slot reused in between could then choose the image. It also compares the TFTP result with a bare 0 and logs nothing. I will move the work into a helper that takes the type under `onu_get_by_mac_locked` and unlocks before any file I/O. It logs an unconnected ONU, an unknown type and a refused transfer, compares against `TFTP_IMAGE_OK`, and relies on the shared reader's log for read failures. With that, `read_file`, `<fstream>`, `<iterator>` and the sandbox include drop out of that file.

Some edge cases need care. A zero-length file has to stay unreadable, not become an empty successful image. A short read, where `read` returns 0 early, must not hand over a truncated image. EINTR during the read loop must be retried. Types 0, 19 to 39 and above 40 must still get no image.

Tests should pin down the following. A file larger than any pool block reads whole and byte-exact. A missing file and an empty file both give the unreadable result with an empty vector. The type mapping holds at its boundaries: 0, 1, 18, 19, 40 and 41. An upgrade job whose image is missing ends as `SCHEDULE_FAILED` with no tries left. The command returns `CMD_RC_FAILED` for an ONU that is not connected, for a type with no image and for a missing file.